Streams have no test for a connection to a master that sentinels watch. A user who subscribes on such a connection expects the subscription to open on the master the sentinels name. A sentinel in the node list that cannot be reached should be skipped, not end the attempt. Stopping the stream should release the subscription. Without a test, this path can break unnoticed.

The stream tests start real redis-server processes through the test support's RedisServer. Until now that class only starts plain servers, and it decides a server is up when its log says "Ready to accept connections". A sentinel needs `--sentinel` on its command line and logs something else, so the support code needs a way to start one. I give it a separate constructor, taking a tag type and its `sentinel monitor …` lines. That constructor makes its own temp directory, passes the flag to execlp, and treats the log as ready once it contains "Sentinel ID is". Any other readiness signal seems less reliable: the existing comment says a bare connect could reach a different process that took the port first.

The test itself builds a connection whose node list has two entries. The first is a free loopback port with nothing listening, and the second is the sentinel. The connection carries `sentinel: {master: "mymaster"}`, and the test opens a SUBSCRIBE stream on it. To check that the stream landed on the master, I run PUBSUB NUMSUB for the channel on the master. The sentinel holds a subscription of its own on the master, so I count this one channel instead of all channels. A PUBLISH there should return 1. After stream_stop, unsubscribing may take a moment, so I poll until NUMSUB reaches 0 rather than checking once.